When a folder merge stops partway, because the job is killed or the app crashes, the history has no record of the items already moved. Those items are recorded only after the whole merge returns. The user is left with a half-merged folder that can be neither undone nor finished. I want every item a merge is about to move to be in the history before the merge starts. Then an interrupted merge can be taken back, or completed, item by item.

Right now `moveItems` handles a `Merge` move only after `mergeFolder` has returned. It loops over `outcome.moved` and calls `recording->plan(history::merged(item))` and then `made` for each item. Nothing about the merge's items is planned beforehand, so a merge that dies midway leaves no trace in the recording. The fix is to write ahead. Before `recording->begin()`, I call `planMerge(move.source, move.target)` for each merge move and plan every item it returns. I keep the indices in a `std::map` keyed by the item's source path. That map needs `<map>` included.

The plan reflects the disk as it is at that moment, and the merge runs later, so the two can differ. After the merge, for each moved item I look up its planned change. I reuse that change only if its `target` equals where the item actually went. Otherwise I plan a fresh change, so the history never records a move to the wrong place. In both cases I copy `item.replaced` from the real outcome onto the change before marking it `made`, because the plan's guess about replacing can be stale. Planned items that never moved stay unmade. The undo side then has to treat an unmade `replaced` move carefully, since the file it would replace is still there.

Tests should cover three things: a merge cut short, where the moved items are undoable and the rest can still be finished; a merge whose target changed between planning and running, which should get a new change; and a normal merge, which should record the same changes as before.